Taking over the deck while a review clip is playing does not reliably stop RevALL or a running script. When the review ends, the run can carry on to its next step instead of stopping. A takeover should end the current run cleanly.

In LocalVCR::takeover the order is wrong. It first checks reviewclipFlag_ and calls SettleDown, then abandons the cues and wakes sleeper_. Only after that does it hand the wrapped action to worker_->takeover, which is what marks the run as taken over. So SettleDown can end a review, and the review can return into RevALL or a script before that mark exists. The caller sees no takeover and goes on to its next step.

My fix is to call worker_->takeover first, and only then settle the review, abandon the cues and wake. Because of that order, a review that returns always finds the mark. The recheck inside the wrapped action stays, since the ended run may start another review in between. One sleeper_->wake() after everything covers both the run's waits and the cue threads' waits, so the return value of worker_->takeover no longer needs to trigger a second wake. A test should start a takeover during a RevALL review clip and during a scripted review, and assert that no further step runs.